Some sources break from the project's formatting style. Two short DialogUnits conversion methods are squeezed onto single lines, and two test files order their includes differently from the rest of the code. A formatter check or a clean reformat flags these spots, which adds noise to reviews. The code should follow the style consistently, with no change in behaviour.

DialogUnits::ToPixelsX and ToPixelsY each fit the whole body on one line. ToPixelsX calls MulDiv(units, m_baseX, 4) and ToPixelsY calls MulDiv(units, m_baseY, 8). Their neighbour ToPixels already uses a braced body on its own lines, so the style is mixed. The formatter configuration probably disallows short one-line functions. I could add an exception to the style rules, but consistency is easier if the two methods move to the multi-line form. Only whitespace changes here. The arguments, divisors and rounding stay exactly as they are.

The same formatting pass touches the two test files. The DialogUnits test now includes its own header first, and the gtest include joins the other angle-bracket includes. The test main also merges gtest into its system include block. Reordering could expose a missing include in ui/DialogUnits.h, so it is worth building. No new test is needed, and the existing DialogUnits rounding test should still pass unchanged.